A level played on its own ("suelto") only restarts from its own bytes after a lost life because callers swap a global substitute-level table in and out around every frame. The game state should keep that level itself, so play, recording and replay verification stay identical after a lost life.

Today `mano_humana` reads the game state straight from globals. It ends the game when `dt_partida.fases_superadas` reaches `NIVELES_GANADOS` or `fotograma` passes `LIMITE_FOTOGRAMAS`. It rebuilds its plan when `dt_bucle.nivel` changes or `dt_partida.vidas` drops below what it last saw. The real problem is elsewhere. `verificar_repeticion` and `empezar_reproduccion` patch `nivel_sustituto[c.nivel]` before each call and then restore it, so the restart after a lost life only finds the loose level while that patch is in place. That is fragile, and every new caller has to repeat the trick.

I am moving the loose level into `inicio_partida` as `nivel_suelto`. I am also gathering `dt_partida`, `dt_bucle`, `est_nivel` and `trampas` into one `nucleo` object, which probably keeps the level for its own restarts. That means every reader changes. In this helper the edit is only a rename to `nucleo.dt_partida` and `nucleo.dt_bucle`, and the comparisons stay exactly as they are. A test should lose a life on a loose level and check that replaying the recording gives the same end state.